The batch follow-up forms cannot yet delete a batch ("Excluir Lote"). When a batch is deleted, the movements tied to it have to be released from it, so they can be sent again. The record of which XML file was sent, and when, must be kept.

This header already offers poeNoLote, which ties a movement's row to a batch and records the XML file and its moment. It also offers esvaziaLoteAditivoNoRegistro, which empties an amendment's batch columns on the record row. Nothing yet undoes a single movement's batch key, and that is what the batch deletion in the follow-up core needs for each tied row. I am declaring desvinculaDoLote(db, lado, alvo, chave, movimento, idLote). It sets only the movement's batch id column to NULL. The file name and moment stay, so the row still shows what was sent.

The update is guarded by the column still holding idLote. A row that has since moved to another batch is left alone. The function returns false in three cases: the row no longer exists, the row is no longer in that batch, or the movement has no batch column. A test should check two things. First, a row in the batch loses only the batch key and keeps its file name and moment. Second, a row tied to a different batch is left untouched and the call returns false.